Calling fsync on a descriptor opened read-only fails on Windows with an access-denied error. On POSIX systems the same call succeeds and flushes the file. Code that syncs files it only read, such as files it wants to make durable before a rename, breaks on Windows. fsync should succeed there as it does elsewhere.

Right now RealFsync passes the descriptor's OS handle straight to FlushFileBuffers. If that fails, it reports the error through FailWithLastError. Windows only lets a handle with write access flush a file, so a read-only descriptor always fails with ERROR_ACCESS_DENIED. POSIX has no such rule. I don't want to change how files get opened, because that would change sharing and permission behavior for every caller. Instead, when the flush fails with exactly that error, I'll open a second handle to the same file with ReOpenFile and GENERIC_WRITE, flush through that, and close it.

The share mode needs to include read, write and delete so the reopen doesn't conflict with the handle that is already open. Any error other than access denied should still be reported as it is today. If the reopen fails, for example because the file itself is read-only, that error gets reported too. The temporary handle has to be closed whether the flush works or not. A test should fsync a descriptor opened read-only and expect 0. Other callers of OsHandle probably don't need a look.